The header has two template overloads that accept a vector of rule records, one for extraction_script and one for prepare_content_settings. Each one repeats the same inline requires-clause, asking for name, mode and expression members, and the same loop that turns records into ExtractionRuleView. Any change to the rule shape has to be made in both places, and they can drift apart. I want one definition of "looks like an extraction rule" and one way to get views from such records, with behavior unchanged. Other callers should be able to use the same view conversion.

At present both vector overloads are templated on Rule and constrained by the same ad-hoc requires-expression checking that r.name, r.mode and r.expression exist on a const Rule. Each body then reserves a std::vector<ExtractionRuleView>, pushes {r.name, r.mode, r.expression} for every record, and forwards a span over that vector to the non-template overload. The duplication is the whole issue: identical constraint text and identical conversion logic written twice.

I'll give the constraint a name with a concept, ExtractionRuleLike, so each overload can write template <ExtractionRuleLike Rule>. I'll also pull the loop into a templated helper, extraction_rule_views, that returns the vector of views. I'm making it a public helper rather than a private detail because other code that needs views of rule records can probably use it. The vector has to stay alive while the span is in use, so each overload keeps it in a local const variable and then builds the span. This matches the current lifetime exactly, since the forwarded calls take the span by value and return before the local goes away. The views are non-owning. They point into the caller's rules, which live for the whole call, same as now.

Overload resolution should not change. The concept puts the same requirement on the template, and the non-template span overloads are still the better match for span arguments. The helper has to be declared before both users. A test should check that extraction_script and prepare_content_settings give the same results for a vector of rule records as for the matching span of views. It should also check that a type missing one of the three members does not satisfy ExtractionRuleLike.